When packing an archive fails because a source file cannot be read, the caller only gets a coarse result such as kCannotRead. It does not learn which file failed or why. The component then reports the error against the archive rather than the offending input. Users need the failing file's path and the operating system's error code, so that a missing or shrunken input can be told apart and named in the error message.

Today WriteArchive returns only a PackResult. In LSZIP_EXECUTE that result is turned into an error code by ErrorOfPack. Only a failed close is reported through Fail with errno and the archive path. If a file vanishes or turns out shorter than its recorded size, the caller has nothing to report beyond the code. The path and errno are lost inside the writer, probably in a worker thread, because the chunks are processed in order by several threads.

I want WriteArchive to take an optional out-parameter describing the failure: the path involved and the system error. It fills this in at the point where reading fails. Returning errno to the caller would not work, because errno from another thread is meaningless. Widening the result enum would not help either, since it cannot carry a path.

Edge cases matter here. A short file is not a system error, so systemError must stay 0 while the path still names the file. A missing file should carry ENOENT. A successful run must leave the path empty, because the test fixture reuses one struct across calls; this probably means the writer resets it at the start. For LSZIP_EXECUTE I report why.path when the error is kZipCannotReadFile, and the archive name otherwise. The tests should pin down all three cases (short file, missing file, success), plus the existing kCannotWrite case for an oversized name. The fixture's Write helper needs to pass &why.